Reachability monitors only ever report the simulated network status. When the app talks to a back end on another machine, the monitors should report the machine's real network instead. Choosing a status again should restore the simulation, and monitors should be told whenever the status in force changes.

Today Reachability gets its status only from SimulatedNetwork. SimulatedNetwork also keeps the list of started monitors as weak pointers, registered through addStartedMonitor. Its setStatus posts to each live monitor through the private Reachability::postChange. That puts knowledge of who listens inside the simulation. A second source, following the machine's own network, would then have to reach into SimulatedNetwork to notify anyone. So I want Reachability to own the started-monitor list and expose three things to both sources as friends. statusInForce chooses the machine's status while MachineNetwork follows it, and the simulated status otherwise. postChangeFromStartedMonitors replaces postChange. forgetStartedMonitorsForTesting clears the list.

The posting loop keeps its current shape. It copies the list first, because observers may start or release monitors while they are notified, and it drops expired monitors afterwards. setStatus must compare against the status in force before the call, not the simulated one, and stop following the machine. resetForTesting must stop following too. The test should pin down several things. Following the machine clears the simulated link and posts only when the machine's status differs. A later setStatus to a different status posts exactly once per started monitor. Reset ends following.